Dumping a state log to the archive file is slow on big logs. A year of minute points is about half a million lines. All of them are formatted one after another on a single thread, and the caller also waits while the whole file goes to disk. During that time the application is stuck. The dump should build its text using all processors and should return without waiting for the disk write to finish. The file should keep its name, its location under ./logs/, its contents and line order, and the error message shown when it cannot be opened.

Right now StateLog::dump() opens the log file in ./logs/, named with the current date and minute, in append mode. It then walks every point with dataLength(), adding each point's archive line to one QByteArray. When that buffer is about to pass a 1 MB piece it writes the buffer to the file and clears it. Formatting and writing run in a single loop on the calling thread, so on long logs the caller pays for both.

I want to split the work in two. Formatting is independent per point, so I hand it to parallelFor, the same helper the other StateLog code now uses for its reductions. Each part fills its own QByteArray, so threads never share a buffer. The parts go into a vector sized by parallelParts, and because each part has a fixed index, putting them back in order keeps the lines in their original order. Dumps of fewer than DumpPartLines lines are not shared among threads, so small logs do not pay for the threading. I reserve about 80 bytes per line as a guess at the line length; if it is off, the buffer simply grows. The writing moves into a separate writeDump that keeps the existing path, open flags and error reporting. It passes an owned QFile and the buffers to BackgroundWriter::write, so the caller can go on. Moving the buffers avoids copying them.

There are a few edge cases. An empty log probably gives zero parts, but the file should still be created, as it is today. appendArchiveLine now runs concurrently on different points, so it must not touch shared mutable state; that still needs a look. I also need to confirm that BackgroundWriter writes the parts in vector order, takes ownership of the QFile, and closes it on its own thread. Two dumps within the same minute go to the same file name in append mode, so overlapping background writes need checking. If the file fails to open, the error is still shown and nothing is written.

A test should dump a log larger than several DumpPartLines blocks and check that the finished file matches the single-threaded output byte for byte. It should also dump an empty log and a tiny one, waiting for the background write to finish before reading the file.